When a private CA certificate file is configured, sending mail to a private server still tries the system store first. Every such connection goes through a rejected handshake before it succeeds. When that file exists, the private server's certificates should be tried first, and the system store only after a rejection.

Right now SmtpClient::Send always sets MailSocket::Trust::System first. Only when Open fails with CertificateRejected and HasExtraCa is true does it switch to Trust::ExtraFile and open again. The extra CA file only exists for a private server, so with it configured the first handshake is almost always rejected and every send makes a wasted TLS attempt. I will read HasExtraCa once. If it is true, I start with ExtraFile and fall back to System on a rejection. If it is false, I use System alone with no retry, exactly as before.

The retry stays harmless because only EHLO and STARTTLS have happened before a rejection. Pop3Client::Connect does the same thing and needs the same reordering. The Trust comment in the socket header also has to describe the new order. A test should cover three cases: with a CA file, ExtraFile is tried first; without a rejection, there is no second attempt; a failure that is not a certificate rejection does not fall back.